The main window has no way to control the figure's annotations or the colour map's range. A user cannot switch the legend, axes, title or arrow key around the domain on or off, and cannot give the picture a title of their own. On the Channel page, the colour map always follows the channel's own data range, and it cannot be run backwards. We want a View menu that toggles each annotation and lets the user set the title. We also want Channel-page controls to fix a minimum and maximum and to reverse the map, so that figures can be compared and prepared for publication.

Today buildMenus creates two menus, File and Transfer function. Every entry goes through appendItem, which always makes a wxITEM_NORMAL item and disables it when asked. The Channel page grid holds the channel choice, then the plane controls from buildPlaneControls (time slider, level choice), then the no-data colour button. Nothing in the frame reaches any annotation or range setting. The handler class supplies the behaviour: MainFrameEvt overrides the virtual On... methods, whose base versions do nothing more than skip. So the base frame needs the widgets, the virtual hooks and the bindings.

For the menu, I'll give appendItem a trailing wxItemKind parameter that defaults to wxITEM_NORMAL. Existing calls then stay as they are, and the four annotation entries become check items. I considered calling menu->AppendCheckItem directly. That would skip the shared "start disabled" handling, and it would be a second way of building entries where one is enough. The View menu gets Legend, Axes, Title and Arrow key, then a separator, then "Set title…". Its label ends in a real ellipsis, which is why that one string goes through wxString::FromUTF8. Every entry starts disabled, like the Transfer function items. The enable-settings path probably has to switch them on once data is loaded, and the test should check that every non-separator item in the View menu ends up enabled. Because of the separator, "Set title…" sits at position 5 and the menu holds six items. The comment about the Alt mnemonics needs Alt+V added.

The range controls get their own builder, buildRangeControls, called right after buildPlaneControls. It adds a "Range" label and a choice with "data" and "fixed", selected at 0. Then come two text fields with "min" and "max" hints, the Reverse checkbox, and a spacer so the grid row count stays even. The fields start disabled, since they only make sense in fixed mode. The handler side turns them on when the choice changes. The fields use wxTE_PROCESS_ENTER so that Enter applies a value straight away, and a kill-focus handler covers the user who tabs or clicks away without pressing Enter. GTK's default text control width is wider than a grid cell needs. So I set a minimum width taken from GetSizeFromTextSize of the text extent of "-1.2345678e-12", which is about the longest shortest-form float the handlers will write back into a field.

The bindings go in connectHandlers through link, so unbinding stays symmetrical. The menu items bind on the frame with wxEVT_MENU and each item's GetId(), because wxID_ANY items get generated ids. Each field binds wxEVT_TEXT_ENTER and wxEVT_KILL_FOCUS, and I loop over the two pointers to keep that short. The choice binds wxEVT_CHOICE and the checkbox binds wxEVT_CHECKBOX. The pointers have to exist before connectHandlers runs, so both builders must run first. I expect they already do, but I should confirm the constructor's order.

The header needs the new members and nine virtual hooks: one wxFocusEvent handler and the rest wxCommandEvent handlers, each skipping by default. It also needs wx/textctrl.h. One edge case: the kill-focus handler must skip the event, or the native control misbehaves. That belongs to the subclass, but the default implementations already skip.

The GUI tests should pin down the three menus and the "View" label. They should check each View entry's label, position, disabled start state and kind (check versus normal), with six items in total. They should check the "Range" and "Reverse" texts and their widget names, that Reverse starts unchecked, and that all View items are enabled after settings are enabled. The event-recording subclass should also confirm that each new hook is reached.